Two test files each carry their own copy of the same triangle-store link check. One is the OBJ corpus test that loads every packaged OBJ file, the other is the store-consistency helper. The check confirms that each triangle's index matches its position, that both materials are set, and that vertex, normal and UV indices fall in range. The copies can drift apart. I want one shared check that both tests use, so the invariant is defined in one place.

Right now the corpus test computes the vertex, normal and texcoord counts inline. Inside its per-triangle loop it asserts t.Index == i, non-null FrontMaterial and BackMaterial, and bounds for VertexIndex, NormalIndex, FrontUV and BackUV. It interleaves these with a finiteness check on each vertex position. ExpectStoreConsistent does the same link checks over Triangles.Count(). I'm moving those link checks into cx::test_support::ExpectTriangleLinksValid in a shared StoreChecks header and calling it from both places. The corpus test keeps only the isfinite check, which stays specific to loaded geometry.

The catch is that the shared function uses ASSERT_*, which only returns from the helper itself, not from the caller. If I called it bare, the corpus loop would go on to index Vertices with a bad VertexIndex. So there I wrap it in ASSERT_NO_FATAL_FAILURE. In ExpectStoreConsistent I check ::testing::Test::HasFatalFailure() and return before the inStore block-membership checks. One difference to watch: the corpus loop runs to `count`, while the helper probably walks the whole store, likely Triangles.Count(). That should be equivalent after a fresh load, but it needs a look. A good test would break one index or null a material and confirm that both callers stop at the shared check.